The peak scan in the limiter runs slower than it should. It keeps eight running maxima so the compiler can vectorize it, but GCC still compiles the loop as scalar code. The limiter measures the peak of every processed block, so this cost is paid all the time. I want the peak measurement to run vectorized on x86 builds, return the same value as before, and keep working as it does now on other targets.

Right now `Peak` keeps eight running maxima in a small `lane` array. It folds `std::fabs` of each element into its lane with a ternary max, handles the tail through `lane[0]`, and then reduces the lanes. The layout is meant for auto-vectorization, but GCC keeps the loop scalar. That is probably because the ternary max has NaN semantics the compiler won't turn into `maxps` without fast-math. Reshaping the portable loop further is unlikely to help for the same reason, so on SSE2 targets I will write the main loop with intrinsics. It takes two `__m128` accumulators over eight floats per step, clears the sign bit with an AND mask of 0x7FFFFFFF to get the magnitude, and uses `_mm_max_ps`. After the loop I store the combined register and reduce its four lanes.

The scalar tail loop then serves two purposes. On SSE2 it finishes the remaining elements, and without SSE2 it covers the whole array. The eight-lane array goes away. `_mm_max_ps` is not symmetric for NaN, but the input is the processor's finite output, so I will state that assumption in the comment. Unaligned loads avoid any alignment requirement on the buffer. A test should compare `Peak` with a plain max-of-fabs for lengths 0, 1, 7, 8, 9 and larger odd sizes. It should put the peak in the tail, in the upper half of a block, and on a negative sample, and check an all-zero buffer.